The conflict code reads git's raw answers in place. It parses the lines of `git ls-files -u -z` (blob, stage, path) inside the function that runs git, and it trims the output of `rev-parse --absolute-git-dir` on the spot. None of this can be tested without running git, and similar parsing is probably repeated elsewhere. Reading git's output should live in one place, where it can be checked against odd or damaged answers. The conflict functions should keep their behaviour for well-formed output.

Today `offene` runs `git ls-files -u -z` and parses the answer itself. It splits on NUL, skips records without a tab, splits the part before the tab on spaces, drops anything that is not exactly three fields, and keeps field 1 as the blob, field 2 through `toInt()` as the stage, and the rest, read as UTF-8, as the path. `gitOrdner` turns the `rev-parse` output into a path with `fromUtf8(...).trimmed()`. Both rules are sound enough, but they are tied to a process call. The only way to exercise a malformed record, a non-numeric stage (which `toInt` quietly turns into 0), or a path with spaces or tabs is to build a repository that produces it.

I want a small module for git's answers that works on bytes only. It gets a conflict-entry type, which `Eintrag` here becomes an alias of, a `konflikte` parser and a `pfad` reader. Then `offene` shrinks to running git and returning an empty list on failure, and `gitOrdner` does the same. I keep the existing `Eintrag` name through the alias, so the code below it (stufen and the rest) needs no edits. That beats moving the struct and renaming every use.

Tests for the new module should pin down that parsing matches the current rules: records without a tab or without three header fields are skipped, and the path after the tab is taken whole, including spaces and tabs. They should also cover empty output, a trailing NUL, and a stage field that is not a number. The `pfad` reader needs a decision on whitespace. `trimmed()` also strips spaces that belong to a folder name, so a test should fix exactly what gets removed. Other callers that parse git output by hand probably should move onto the module too, and that still needs a look.